When a template is damaged, the load warns "The template is damaged near byte N", but N is often wrong. It does not count from the start of the file as received, and every stray "&" that older designers left in attribute values pushes it further off. An author who opens the file to find the damage lands in the wrong place, sometimes far from it. The byte number should point into the file exactly as the author has it, whether or not stray ampersands come before the damage. The rest of the message should stay as it is.

Today `LoadTemplate` takes the template element out of the received bytes and passes it through `EscapeStrayAmpersands`, which writes "amp;" after every "&" that does not begin an entity. It then hands that escaped string to pugixml. If parsing fails, it reports `parsed.offset` as is. That offset counts into the escaped string. So the number is off in two ways. It leaves out whatever comes before the element in `bytes`, and it includes four extra bytes for every "amp;" inserted before the damage.

The escaping has to stay, because the parser needs it, so the fix is to undo its effect on the position. I will have `EscapeStrayAmpersands` record, in a vector passed by reference, the output position of each "amp;" it inserts. A small helper then walks those positions in order and subtracts four for each one that lies wholly before the offset. If the offset falls inside an insertion, it subtracts only the part that comes before the offset, so the position lands just after that stray ampersand rather than in text the author never wrote. The insertions are recorded in increasing order, so the walk can stop at the first one at or past the offset. I could rescan the original text to count ampersands instead, but that would repeat the entity test and risk drifting from it. Recording the insertions as they happen keeps a single source of truth. After mapping, I add the element's start within the file, `element->data() - bytes.data()`. This assumes `element` views into `bytes` and not into a decoded copy. I still need to confirm that on every path that reaches this point, including the password-protected one.

The `Reader`'s attribute parse lambda also calls `EscapeStrayAmpersands`. It reports no position, so it just passes a throwaway vector, with a comment saying why. Nothing else about the message changes. The description text and the note that what follows is left out stay as they are, and so does the fact that whatever parsed before the damage still prints.

A test should load a template that has a prefix before the element and several stray ampersands before a deliberate break. It should check that the reported byte equals the break's index in the original bytes. A second case should place the error right at an escaped ampersand, to pin down the mapping inside an insertion. A template with no stray ampersands and nothing before the element should report the same number as before.